Every decoded picture today gets a freshly allocated, aligned pixel buffer that is freed again once the last reference to it drops. A decoder producing a steady stream of same-sized frames therefore allocates and faults in new memory on every frame, even though the display hands pictures back at about the rate they are produced. We want buffers of one shape to be recycled once they are released. This must be thread-safe, must survive a mid-stream size change, and must let a buffer outlive whatever recycles it. A buffer that is still held must never be handed out again.

Right now `allocateRows` does everything in one go. It checks size and format, works out an aligned bytes-per-row, calls aligned `operator new` with nothrow, zeroes either the whole block or just the padding after each row, and wraps the result with `freeAligned` as the deleter. Nothing survives a buffer's release, so each decoded frame pays for a fresh allocation and for faulting its pages in. I want a pool that keeps a handful of free blocks of the current shape and hands them out again. The decoder would then draw its output pictures from it. That wiring lives in the decompression session and still needs a look.

A pool has to reuse exactly the parts `allocateRows` already has, so I will split it apart. `alignedBytesPerRow` computes the row stride. `allocateMemory` gets the raw block with the same zeroing rules and returns null on failure. `allocateRows` becomes a thin composition of the two and should behave exactly as before. The pool calls `allocateMemory` with `zeroPixels` false, the same contract as `allocateForOverwrite`: the caller writes every pixel, and only the row padding is zeroed. A reused block keeps that padding from its first allocation, because stride and width are fixed for one shape.

The pool tracks a single current shape: width, height, format and the derived stride, plus a generation counter `shape_`. When `take` is called with a different shape, it bumps the counter and drops the free list. I copy the dropped pointers into a local vector under the lock and free them after unlocking, so `freeAligned` never runs while the mutex is held. `free_` keeps its reserved capacity, so `giveBack` never allocates when it pushes. Each buffer's deleter captures the generation it was made under. On release, it is kept only if the generation still matches and the list holds fewer than `mostFree_` entries. Otherwise it is freed. Comparing generations is cheaper and clearer than comparing dimensions, and it handles a switch from A to B and back to A correctly: old-A blocks are not mistaken for current ones, even though a matching stride would make them usable.

The deleter holds a `weak_ptr` to the pool, which is why the pool derives from `enable_shared_from_this` and is only created through `make`. If the pool is gone when a buffer is released, the deleter calls `freeAligned` directly. A buffer that is still referenced is never in `free_`, because it only enters the list from its deleter, so it cannot be handed out twice. Allocation happens outside the lock. The `allocations_` counter is bumped under the lock afterwards so tests can observe it, and `freeCount` is exposed for the same reason. The destructor frees whatever is left in `free_`.

Edge cases: refusals must match `allocateForOverwrite`. That means zero size, anything over `kMaxDimension`, and unknown formats all return null before touching pool state, so a bad request cannot reset the shape. If `allocateMemory` fails, `take` returns null.

Tests should cover several things. The padding of a first buffer is zero. A held buffer is never returned by another `take`. A released buffer comes back at the same address across repeated takes, and allocations stay at two. A shape change empties the free list and refuses old-shape returns. The free list stays capped at `mostFree`. Refusals return null. A buffer released after its pool is destroyed frees cleanly under the sanitizers. A decoder test should check that addresses cycle within a small set across a mid-stream resolution change.